The updater trusts whatever sits in its cache folder. If the "version" file in the cache is a FIFO, a device or a huge file, reading it can hang or fill memory, and the reason is never logged. A cached main bundle is accepted as soon as it exists, even if it is not a regular file or is far larger than the updater would ever unpack. The cache path can also point somewhere else if a link along it changes later. A cache entry that cannot be read within sane limits should count as no version or no bundle, with the reason logged, so the built-in bundle runs instead.

Today `bundleVersion` reads `cachePath()/version` with `Files::readText`. That call has no size cap, and nothing in it avoids blocking on a special file. `canUseNewBundle` only checks `BundleStore::itemExists(newBundlePath())` and then `checkDependencies()`. `transfer()` skips even that and ends with `checkDependencies()` alone. `cachePath()` creates the folder and returns the plain string. Every later join re-walks the whole path, so the folder actually used depends on the links along the way at each call, not at the time of the check.

For the version file I'll switch to `Files::readLocal`. It stats before opening, so a FIFO or device is never opened, and it refuses anything over its limit. A missing version file is the normal first-run state, so I return `kNoVersion` quietly when `file.missing` is set. Any other refusal gets logged with `file.refusal` before returning `kNoVersion`. For the bundle I don't want to read the whole thing just to decide whether to use it, because the bridge reads it later anyway. `Files::localRefusal` gives the same stat-based verdict without opening the file. I'll check it against `unpackLimits().maxTotalBytes` rather than the bridge's 1 GiB cap, because the updater should not accept a bundle larger than it would have unpacked itself. A refusal logs and returns false, and the built-in bundle runs. `transfer()` then calls `canUseNewBundle()` instead of `checkDependencies()`, so a freshly transferred bundle passes the same gate as a cached one.

For the path, `cachePath()` returns `platform::DeviceRoot::pinnedPath(path)`. As I understand it, this ties later joins to the folder checked at start, even if a link on the way is swapped afterwards. I should confirm exactly what `pinnedPath` resolves to. I should also check that `downloadPath`, `newBundlePath` and `dependenciesPath` still behave correctly when built on its result, since they go through `parentFolder` and `join`.

Tests should cover these cases. A FIFO as `version` yields `kNoVersion` without hanging, and a refusal is logged. An absent `version` yields `kNoVersion` with no log. A FIFO, a directory, or an oversized file at the new bundle path makes `canUseNewBundle()` false and `transfer()` return nullopt. A normal bundle within the limit, with its dependencies present, is still accepted.